When the print preview closes while a long report is still being written to PDF, the write carries on to the last page for nothing. It should be possible to abandon the write partway. An abandoned write must leave no file, not even a partial or hidden one, and must keep any earlier file of that name unchanged. It should report a clear error, and the report must still save normally afterwards.

Today `Enregistrer` takes only the target path and writes every page before returning. The existing test `EcritureInterrompueGardeLeFichierPrecedent` shows that a failed write already keeps the previous file and leaves only `r.pdf` among the folder's non-hidden files, so the write probably goes through a temporary file that replaces the target only at the end. What is missing is a way for the caller, such as the preview running the write on another thread, to say "stop". I will add an optional `std::atomic<bool>*` argument. The writer checks it between two pages, because a page is a natural unit and the check costs almost nothing there. Cancelling only after the whole document is done would defeat the point for reports of thousands of pages. When the flag is set, the write returns false and `DerniereErreur` gives "L'enregistrement du document a échoué : l'écriture a été abandonnée.". It also removes the temporary file and never touches the target.

Edge cases: the flag can already be set before the first page, and that must still leave the folder empty, hidden files included. A stopped write must also leave the report object reusable. The test pins down each of these. A stop set from the start gives the exact message and an empty directory under `QDir::Hidden`. A second call with the flag cleared then succeeds and yields two pages. A third, stopped call leaves the saved bytes identical.